The chosen voice set jumps back to the first set whenever the main texts are reapplied, such as on a language change, and it probably also resets when a new output file is chosen. It should persist through those, as the patch choice does, and reset only when a different image is loaded.

Today ApplyMainTexts relabels the three voiceItems and then forces voiceItems[0] checked. Any path that reapplies the texts therefore discards the user's voice choice. That always includes a language change. I still need to check which other flows, such as choosing a new output, call it. The forced check mixes a labelling concern with a state reset. The reset does have one legitimate reason: another image may get another patch, so its voice sets may differ. ShowImageForgotten is where the form already clears image-specific state, including the description, the supported regions and the progress bar. The reset belongs there instead. Dropping the reset entirely would leave a stale choice for a new image.

I should confirm that ShowImageForgotten runs on every image change and at startup, so the first set is still checked initially. The test should pick the third set and choose a new output, then expect VoiceIndex to be 2. It should then load another image and expect 0.